Bringing back the company's saved printer on the billing screen is tangled into the screen widget and the printer choice dialog's file today. The screen itself asks for the saved choice and then pushes the device, paper size and print mode into checkout one by one. The checkout state should own this restore, so the logic lives beside the other printer-choice state and does not need the dialog.

Right now restoreSavedPrinterChoice is declared and defined with the dialog's widgets. It loads PrinterPrefs, returns a PDF choice with its page size, and otherwise looks for the saved device among the paired Bluetooth devices, with the paper forced to 80 mm when the saved size is not a roll size. It treats an AppError from pairedDevices as "nothing paired". PosScreen::loadSavedPrinter calls it and then sets the device (Bluetooth only), the paper size and the mode on checkout. This is pure state logic and has nothing to do with the UI. I move it unchanged into the printer choice state file and its header, which gains QPointer and memory includes. The state file now needs app_error.h and saved_printer_print.h.

Then PosCheckout gets restoreSavedPrinter(link). It holds a QPointer to itself and applies the choice in the same order as before. PosScreen::loadSavedPrinter just returns that task. The edge cases stay the same: the screen or checkout going away during the await, a missing link, and a PDF choice that leaves the Bluetooth device alone. Tests should cover the PDF path keeping its page size, a non-roll paper size becoming mm80 for Bluetooth, an unpaired saved device returning nullopt, and a throwing pairedDevices returning nullopt.